The Paradox robustness and journal tests each build their own keyed table with a secondary index, every one slightly different in field widths, block size and key choice. These copies should come from one shared builder. That way the crash-recovery tests set up the same kind of table and stay easy to keep in step.

Right now the robustness test for a missing index file builds table "K" inline. It has a Long key and an Alpha value of width 10, an index on the value, and 500 batched appends. The journal tests have their own MakeTable with an Alpha of width 40, a 1024 block size, and seeded random even keys. I want one builder in a shared header that takes the database, the table name, a record count and a block size. The robustness test will pass 4096 and the journal tests 1024. The journal tests' MakeTable then loses its seed argument, so every call has to change, including the "another table of the same structure" case that used seed 7. Whether that case still differs enough from the original without a different seed still needs a look.

While I am in the journal tests, I'll also pull the repeated "next writer opens, finds the rows, integrity is clean, no T.JNL is left" checks into one helper. The tests should still pin down the same outcomes. The lost index file comes back when the next writer opens the table. A live journal is never played back by a reader. Only the table's own unfinished change is taken back. I need to confirm that the odd-key batch still falls between the shared builder's keys, because it depends on the table holding even keys.